The interactive geoid query program can only be run as a real process. It reads answers from standard input and writes prompts to standard output, so no test can drive a dialogue and check what the user sees. It should be callable with any pair of input and output streams, and several runs in one process should not share state. There is also a hazard. If the user names the file that already holds the run's error messages as the results file, the results land in that same file. The program should refuse that name and abort with a clear message.

Right now the Varnik class is built with no arguments inside `main`. All terminal traffic goes straight to the process streams. `say` writes with `fputs`/`fwrite` to stdout, `ask` reads with `getchar`, and `abort_run` and `run` flush stdout. The output file gets a full buffer from a function-local `static char buffer[1 << 16]` in `open_output`. Nothing here can be pointed at another stream, so a test would have to spawn the program and pipe text through it.

I'll give Varnik a constructor that takes an input `FILE*` and a terminal `FILE*`, stored as `in_` and `term_`. `say`, `ask` and the flushes will go through them, with `ask` reading via `getc(in_)`. `main` turns into a plain function that takes the two streams, builds the object and returns `run()`. Its declaration goes in a new header that the file includes. The real entry point then only passes stdin and stdout, which probably happens in a small separate file that still needs writing. I prefer this over redirecting stdin/stdout with `freopen` in tests, because that changes global state and is hard to undo.

The static buffer is a problem once more than one run can live in a process. Every instance would hand the same storage to its own `out_`. I'll move it into the class as `buffer_`. It is declared after `out_`, and the destructor closes `out_` in its body before any member is destroyed, so the buffer stays valid for the final flush. The catch is that the object now carries 64 KiB. That is still fine on a normal stack, but it is worth keeping in mind.

For the collision, `open_output` already branches when the chosen output file exists and asks before overwriting. Before that question I'll check whether `err_` is open and whether `textio::same_file(fileno(err_), out_name_)` is true. I still need to confirm that textio offers this, or add it. If it matches, the run aborts via `abort_run` with "Ausgabedatei --- name --- ist zugleich die Fehlerdatei", the error file name, and `kRestart`, and returns false. Comparing identity through the open descriptor, not by name, also catches the same file reached through another path or a link. The check sits only on the "file exists" path, which is enough: if `err_` is open, its file exists.

Tests should feed a scripted dialogue through temporary or memory streams. They should check that prompts appear on the given stream and nothing leaks to stdout. They should check that input ending mid-dialogue ends the run. They should check that naming the error file as output gives exactly the abort message and exit status 1, without writing any results into that file. They should also check that two runs in one process both produce complete output files.